When a video or image row fails, its error tooltip shows the engine's raw message, such as an ffmpeg exit status or a decoder complaint, and the console's result line does the same. Users can't act on that. Failures with a known cause should read as a plain sentence in every place a failure is shown. Scripts reading JSON should still be able to get the engine's original text.

Right now VideoRows::ShowFailed and ImageRows::ShowFailed set the errorLabel tooltip to the reason string exactly as the engine passed it. The image test even checks for the decoder's own wording, "not a BMP, JPEG". The console's ResultLine, ResultWord and ToJson also put item.error out unchanged. I'll have one shared mapping from engine text to a cause sentence, ReadableFailure, with FailureSentence(FailureCause) giving the canonical sentence. Every display point goes through it, so GUI and CLI say the same thing. Text the mapping doesn't recognise passes through unchanged, so nothing is hidden. JSON gets a "detail" field holding the original text, but only when the sentence actually replaced it.

In the video row test, the bad file already fails and shows errorLabel. I'll also pin the tooltip to exactly FailureSentence(FailureCause::Damaged). Comparing against that call rather than a literal keeps the test stable if the wording changes. This probably depends on ffmpeg's message for a corrupt input being classified as damaged, which still needs checking.